The game's rules are tangled up with the main window. Starting a game, the time-match countdown, time running out and game over all read check boxes, set label text, flip menu items and start or stop timers directly. That means the rules cannot run, be inspected or be tested without the whole window and its widgets, and the board keeps atoms only as label text. I want the game in play to stand on its own, holding its own state, with the window drawing from it and driving it. What players see and how timing behaves should stay as it is today.

Today メイン::start works on widgets throughout. It checks settings_.タイムアタック.value, starts and stops カウントタイマー, starts 落下タイマー, writes 残り時間表示.text, makes 得点表示 and Label2 visible, and disables the start, ノルマ and オプション menu items. It also fills atom_pool with the strings from atom_table.pool and clears the board by setting every label's text to empty. メイン inherits PlayState, so game state and window state share one object. Nothing here can run or be checked without the window.

I plan to move this into a Play class in its own file. Play owns the board, pool and timing state, reads options and the atom table through pointers, and never touches a widget. Timers become plain flags in clocks (fall, pass, frame, clock). The window turns those flags into running timers through set_timers. Text meant for the screen goes out through show(Display::…). Events such as game over and time up go out as report(...) to a listener, which メイン registers with play.listen(this). The board now stores piece codes instead of label text. The pool is converted with board.code_of, and the window's Label1 array is filled by render(). The tick handlers call play.下, play.resolution_pass and play.clock_tick inside step(...), so the window can re-sync after each tick. I could keep PlayState as a base of メイン and only stop touching widgets, but then the game could still only be built as part of a window. Making Play a member is what allows a headless session to use it.

Some effects move out of start. Play does not position the falling atom with 場所変換 or temp_move. Instead it sets falling_in_beaker, and render works out the place. The menu disabling and score-label visibility leave start too, and I still need to check that the window does them when a game starts. I am also bringing start_quota, ゲームオーバー, clock_tick and time_up into Play. ゲームオーバー in quota mode has to keep its special case: it marks molecule_found, abandons any pending resolution, and resets molecule_counts, max_chain and board_clears.

clock_tick has a subtle rule that I must keep. Outside a time match it only switches itself off. In a match it decrements time_left and shows the new value. If the fall clock is stopped, because the board is resolving or the game is paused, it adds the second back. time_up fires only when the count reaches 0 while the fall is running. time_up stops all four clocks and clears the falling atom.

Callers outside the game code have to follow the move. The JSON dump reads m.play.* and calls render() before it reads labels. atom_pool now serialises board symbols instead of raw strings. Tests should check that start in a time match sets time_left to 60 and shows "残り60秒". They should check that a tick with the fall stopped leaves time_left unchanged, and that reaching 0 reports time up. A quota-mode game over should zero the counters. Finally, the dumped pool and cells should match what players saw before.